The converter's output depends on which compiler and platform builds it. Coordinate mapping, text sizes, point sizes, solid corners, header scales and extents are all computed in `long double`. That type is the 80-bit x87 format on some targets, plain `double` on others (MSVC, for example), and 128-bit quad on others. The numbers that reach the DXF therefore differ between builds. I want every build to do this arithmetic with the same 64-bit-mantissa extended precision, so that a drawing converts to byte-identical output wherever the tool runs.

In the entity writer, the private helpers `X`, `Y` and `R` forward to `map_` and take and return `long double`. `Texts` multiplies each text's width and height by `in_.result.referenceScale`, or divides the text type's sizes by 10 after scaling. It also widens `m.x2 - m.x1` and `m.y2 - m.y1` to `long double` before subtracting. `RealPoints` computes its size from the reference scale times `pointRadiusMm`. `Solids` builds a four-corner array of `long double`, and the chain-end fields are `long double` as well. All of these feed `e_.Write...` calls, so their precision decides the digits written.

The underlying cause is that `long double` is not one format. Elsewhere the code already assumes it is x87 extended: the exact-decimal helper says 5^27 fits "the 64-bit mantissa." On a target where `long double` is `double`, that assumption fails. Results then drift in the last digits, and rounding to the output format can flip. Plain `double` would not fix it, because it gives up the precision the output was tuned for. A compiler flag is not portable either. What I need is a project-wide extended type with a fixed 64-bit mantissa that behaves the same everywhere. Every `long double` in the conversion path moves to it: `ConversionResult::referenceScale`, `Extents`, `LimitsFor`, the header's `real` lambda, placement math, the arc flatness divisor and the exact-decimal powers.

That type is a class, not a built-in, so a few things follow. It is probably not usable in constant expressions, which means `MakePowers`, `kPowers`, `kFlatnessUnit` and `kDegreesPerRadian` become plain `const`. `std::fabs`, `std::frexp` and `std::ldexp` need counterparts: `Abs`, `Fraction` and `Scale`. Literals need care. `1E20`, `2.5`, `1.25` and `10000.0` are exact in `double`, so building from them loses nothing. `0.7L` is not exact in `double`, so the limit width factor has to be parsed from the string "0.7" at full precision.

In this file, the mixed expressions have to keep working. `m.width * scale` and `type.width * scale / 10` combine a probably-`double` field, the extended scale and an `int`. The explicit casts on `m.x2` before subtracting `m.x1` must stay, so the difference is taken in extended precision rather than in the field's own type. `CoordinateMapping::X`, `Y` and `R`, and every `Records` writer taking coordinates or the corner array, must accept the new type. Those signatures, and `Placement`, still need a look.

A test should convert reference drawings and compare the output byte for byte with files produced by a known 80-bit x87 build. It should run on a build where `long double` is only 64 bits. It should cover texts whose width and height are taken from the text type, texts with their own sizes, real points, solids, and the header's 2.5 and 1.25 scale products and limit values.